The test support code builds store databases for the tests in two places. Each has its own way of running SQL statements through the ODBC driver and its own way of splitting an SQL script into statements. The demo-store loader for the server-backed stores carries private copies of both. Any fix to error reporting or statement splitting then has to be made twice, and the copies can drift. The demo-store loader should reuse the shared test helpers, so that every store is built and loaded the same way.

Right now this header defines its own inline ExecOnOdbc. It opens a QODBC connection named "tagwell-test-loader" and runs the statements. On failure it returns the connect string or the first 200 characters of the failing statement, followed by the driver's error text. DemoStoreStatements reads demo/demo-store.sql and drops "--" comment lines. It splits the text on ";\s*\n", trims each piece, and then skips empty pieces and those starting with PRAGMA, BEGIN, COMMIT or DROP.

The shared SQLite builder header is taking over both jobs. Its runner now takes a connect string rather than a SQLite path, reports errors in the same form as this copy, and is called ExecOnOdbc too, with an optional list of prepared inserts. It also gains a script splitter with the same comment stripping, trimming and skipping of empty statements. Keeping my copy would leave two inline ExecOnOdbc overloads. A two-argument call would probably then be ambiguous wherever both headers are included. So I delete my runner and call the shared one. DemoStoreStatements keeps only the per-dialect work: skipping the transaction, pragma and drop statements, turning REAL into DOUBLE PRECISION, and the MariaDB quoting. This header needs to include the builder header if it does not already.

One edge case is the splitter. The shared one splits on ";[ \t\r]*\n" instead of ";\s*\n", so blank lines after a statement stay with the next piece. Trimming removes them, and the empty check is done inside the splitter, so dropping my own isEmpty test is safe. The connection name changes to the shared one. That is fine as long as nothing still holds the old name open. A test should check that the demo store still loads on each server kind with the same statement count, and that a broken statement reports its truncated text.